Text fields can only lay out text in a single font, size and format. HTML text is flattened to the format of its first character, so mixed fonts, sizes, colours or letter spacing within one field are lost. Line heights come from that one font, and `<li>` items get no bullet. I want the layout to handle text whose stretches each carry their own font and style. Each line should be as tall as its tallest stretch, and list paragraphs should show a bullet with the text moved right. The field also needs to report its text height the way the player does. Existing single-format callers must keep working unchanged.

Today `layOut` takes the text, one `GlyphSource` and one `TextLayoutStyle`. It computes `metrics(font, style)` once and places every line's baseline at `ascent + lines.size() * step`, so every line has the same height. `measure` gets a paragraph substring and asks the one font for each glyph and advance. `PlacedGlyph` records only the glyph id and x, so a renderer cannot tell which font or size a glyph belongs to. That is why the text field has to collapse HTML to one format. The layout itself is the bottleneck.

I'll describe the text as ordered runs. Each run has an exclusive end index, a possibly null font pointer and a full style. I prefer this to a per-character style array because formatted text arrives as spans anyway, and runs stay compact. The old signature stays as a thin wrapper that builds one run covering the whole text, so existing callers need not change. `measure` then works on indices into the whole text instead of a substring, because each character must find its run. A cursor that only moves forward is enough, since characters are visited in increasing order across paragraphs. When it reaches the last run it stops advancing, which gives the documented rule that characters past the last run take its style. Each item records its run. Its advance is scaled by that run's font and style, plus that run's letter spacing. A run without a font produces no glyph and no advance.

Paragraph-level settings (margins, indents, alignment, width, leading, tab stops, wrap, bullet) have to come from one place. I take them from the run of the paragraph's first character, which matches how the player treats paragraph formats. Line height can no longer be precomputed. Each line grows its ascent and descent to the maximum over the runs of the items it holds, adds the paragraph's leading, and a running `top` places the baseline at `top + ascent`. With a single run this should give the old spacing, as long as `step()` is ascent plus descent plus leading. That needs confirming. An empty line has no items to measure, so it takes the height of the run at its break. Otherwise blank lines between paragraphs would collapse to zero. A run with no font adds no height, so an empty line in such a run has only leading.

For bullets, the paragraph's start x gains a fixed bullet column. On the first line only, the first run's font supplies a U+2022 glyph placed at the block indent with zero advance. If the font has no such glyph, no bullet is drawn and the text is still shifted. `TextLine` gains ascent, descent and leading, and `PlacedGlyph` gains its advance and run index. Together these let the renderer pick each glyph's font, size and colour. The reported height sums ascent and descent over all lines and adds the leading between them. A single line counts its own leading. The paragraph split now scans for `\r`/`\n` by index, and `\r\n` stays one break.

Elsewhere, the header needs the new structs and fields, and the text field must store per-character formats and build runs from them. That field change brings in an HTML parser, style sheets and `replaceText`. The renderer also has to draw glyphs by run instead of using the field's single font. I still need to review those call sites.

Tests should pin down several things. The single-font overload must keep its old baselines and x positions. On a line mixing a small and a large run, the baseline should sit at the large run's ascent and the next line should start below its descent plus leading. An empty paragraph between two lines should take its break run's height. Characters past the last run should use its style. A fontless run should take no room. A bullet paragraph should put the bullet at the block indent on the first line only and the text 300 twips further right. `textHeight` should differ for one line and for several. Glyphs should carry the right run index and advance.